The decoder can only read from a file path, and its parts lean on process-wide state: a shared control block holding the play position, and a global place for warnings. Tests must write every stream to a temporary directory and reset globals between cases. The subband readers also keep their own hidden count of samples and return "part finished" flags the caller must watch. I want streams decodable straight from bytes in memory, with warnings routed to whoever asked. I also want the caller to say which part and sample it means. That keeps decoding self-contained and testable without the filesystem.

Today the layer decoding tests build a payload with the bit writer, write it to a file through a temp-dir helper, and open a CBitStream on that path. The subband classes carry an internal position. In layer one, ReadSamples returns 1 on every twelfth call and 0 otherwise. In layer two, ReadSamples flags the end of the twelfth granule, and OutputSample returns 1 after the third sample of a granule. Nothing uses those returns except as a running counter. The counter decides which scalefactor part applies and which of the three granule samples comes next, so the subband hides state that the frame loop already has.

The cause is a design choice, not a single bug. The stream owns a file, the subbands own a cursor, and warnings go somewhere global. I am making the bit stream read from a byte source given with a display name, with an optional reporter. The frame header gets its caller context through SetCaller, and the audio decoder takes a source, a name, and a bundle of reporter and sink factory. The subbands become stateless in position. Layer two's ReadSamples takes the scalefactor part to use, and OutputSample takes the sample index within the granule, and neither returns a count any more.

An alternative the code hints at is to keep the counters and merely add a reset. But then the subband and the frame loop can still disagree about where they are, and tests keep asserting on bookkeeping rather than on decoded values. Having the caller pass the part index removes that duplication. In the tests that is nGranule / 4, so granules 0 to 3 use part 0, 4 to 7 part 1, and 8 to 11 part 2. The ungrouped test then still sees the third scalefactor take effect from granule 8 onward, with values near -0.9333 before and 0 after. In the degrouping test the fifth granule falls in part 1.

For this file, Payload now wraps the padded bytes in the in-memory source named "payload" rather than writing file "p". It keeps the eight bytes of zero padding and the LoadFrame check. The temp directory member goes away. SetUp attaches the recording presenter's reporter to the header, so anything the header reports goes somewhere observable and not to a global. The first argument to SetCaller is passed empty, which I still need to confirm is the right default. Layer one keeps its one-argument-plus-filters OutputSample shape, only dropping the return checks. The test that counted twelve slots no longer has a count to check, so I rename it. It now only asserts that an unallocated subband writes 0.0 for all 24 samples.

Other call sites move too. The audio decoder tests decode bytes directly and no longer reset the control block or check g_nPosition. The seek and stream-info tests build decoders over memory with a recording sink. The bit stream and frame search tests use a small Stream helper. The missing-file case still needs a real temp directory, and the bit stream tests keep theirs. The frame loop that drives the subbands must now compute the part and sample indices itself.

The tests should pin down behaviour. They check that degrouping still yields the least significant digit first for the given sample index. Nine-level codes out of range must still come out silent for every index. In the joint-stereo test, selector 0 must write both filters and selector 1 only the first. The CRC must be fed in the same order as before.